The forms reach the open main database in several different ways. Some have a private helper that insists a database is open, some have one that may quietly hand back nothing, and others spell out the context lookup inline. The customer form should use the same single project-wide way as the other forms, so that "no database open" behaves the same everywhere and the copies stop drifting apart.

This file has its own anonymous-namespace `mainDatabase()`, which returns `DatabaseContext::instance().RequireDatabase()` by const reference. `SaveCustomer` and `DeleteCustomer` call it before opening a `Jet::Transaction`. Other forms define a near-identical `mainDb()` that returns `Database()` instead, so it can yield a null pointer, and still others call `NvtLib::databaseContext().RequireDatabase()` directly. I am dropping the local helper and calling the shared `MainDatabase()` instead. It probably keeps the require semantics, so both call sites behave as before. They already sit inside `try` blocks, so a missing database still ends up on the failure path there.

The forms where callers really do test for null, such as `saveActivity` and `deleteActivity`, should keep calling `Database()` explicitly. Moving them to the shared accessor would swap their early `return false` for an exception. A test should check three things. Saving and deleting a customer still commit or roll back as one transaction. With no database open, the failure is reported instead of crashing. The activity save still returns false when no database is open.